When an agent's local tool hits an unknown scope, the refusal points users to Brivanta Settings with the macOS shortcut "⌘,". On this build it should say "Ctrl+,", so the guidance matches the keyboard people actually have. The tests should expect that wording.

In this test file, the `RunCommand` `FailureTexts` case has a table of argument sets paired with the exact error text expected. When the scope is "nope" and the command is "ls", the expected message tells the user to approve the folder in Brivanta Settings, with the shortcut written as "(⌘,)". The shared unknown-scope wording from `LocalAccessError` is changing to "(Ctrl+,)". The same change reaches the other settings hints: read-only folder, saved-permission re-approval, and shared calendars. So this expectation has to follow, or the test fails on an exact string compare.

The fix is only to swap the shortcut text in the expected string. I keep the "tsc" entry before it, which is still checked first, and keep its "on this Mac." wording. The row stays pinned to the full sentence, not a substring, so any further drift in the shortcut or the Approved Local Folders path is caught. Sibling tests for git tools, the executor, write-file and workspace-store refusals need the same update.